The coach review screen's board opinion hard-codes a separate strike threshold for each expectations level. These numbers can drift from the rule the game actually uses to fire a coach, so the warning text may not match the real risk. The message that says the coach is one strike from the door should appear exactly when the firing rule says so, and the thresholds should live in one place.

Right now `BoardOpinion` branches on `expectations` and compares `strikes` to literal cutoffs. At expectations 1 the final warnings need `strikes > 1`, at 2 they need `strikes > 2`, and above 2 they need `strikes > 3`. The "like the direction" and "patient, for now" fallbacks use matching `< 3` and `< 4` checks. The firing logic defines its own limit somewhere else, so the two can diverge. I want to pull the limit from `StrikeLimit(expectations)` in team/CoachReview.h and compare with `strikes >= limit` and `strikes < limit`. If `StrikeLimit` returns 2, 3 and 4 for those tiers, the output is unchanged, since `> 1` equals `>= 2` for integers. I still need to confirm those return values before counting on that. I'm keeping the per-tier branches rather than merging them, because each tier has different wording and checks in a different order. For example, tier 1 has its own "losing patience" line for any nonzero strike count with falling prestige.

Edge cases: a `strikes` count past the limit should still get the final warning, which `>=` handles. Zero prestige change counts as neither falling nor rising, so at the limit it falls through to the later checks. At tier 1 that means an empty string. At tiers 2 and above the `< limit` check fails, so the result is also empty. Tests should cover each tier at limit−1, at the limit and above it, with negative, zero and positive prestige change, and should check that every message matches the current wording.